Today the Edit button on the Templates page behaves badly. When no HTML editor is configured, it hands the template to the desktop's default program, which usually opens it in a browser rather than an editor. It always overwrites the clipboard with the marker comment, even when the template already contains it. If the configured editor fails to start, nothing is reported.

Wanted: with no editor set, ask the user to pick the editor program and remember it for later edits, and let the user see and change it in Options. Put the marker on the clipboard, and show the edit warning tip, only when the template lacks the marker. Report an editor that cannot be started.

Today EditTemplate builds the command from the HTMLEditor option through EditCommand, puts kMarker on the clipboard unconditionally, and when the command is empty calls modApi32::ShellOpen on the file. Otherwise it calls QProcess::startDetached and ignores its result. The caller shows the EditWarningMessage tip before every edit. So a user without an editor gets the desktop default, the clipboard is clobbered needlessly, and a bad editor path fails without a word.

When the command is empty, I'll ask through g().ports.files->openFiles with an "All Files|*.*" filter. On cancel, an empty choice, or a missing file port, I return before touching the clipboard. The chosen path goes into HTMLEditor as a quoted command with "%1" for the file, and then I rebuild the command with EditCommand. Paths with blanks need the quotes. A quote inside the path has to survive EditCommand's splitting, and writing it three times in a row should do that. The test has to confirm the round trip for a path containing both blanks and quotes. Next I read the template and check for the marker, ignoring case. Only when it is missing do I set the clipboard and fire a second hook, so the tip moves into that hook. That is why the single callback becomes a small EditTemplateHooks struct instead of growing more parameters. If startDetached fails, I show an exclamation message with the program path, and ShellOpen is never used again.

The Options window needs a txtHTMLEditor line edit bound to model_.editorCommand, so the kept command can be edited, or cleared by Reset All. Tests should pin several things. A cancel leaves the clipboard and tips untouched. A chosen script is stored and actually run with the file. A template that already has the marker is left alone. The dialog is asked only when no editor is set. A missing editor produces the message and never falls back to the shell.